Error messages that echo text from the user, such as placement names, step names and type strings, wrap it in hand-written double quotes. If that text contains a quote, a newline or a control character, the message becomes ambiguous or garbles the terminal. An invalid name, which the reader rejects anyway, is echoed raw. Every place that repeats user text back should quote it the same way, so the offending value always reads clearly and unambiguously. For ordinary text, the messages should look the same as they do now.

In ChainRunner, lookup and stage, along with the lookup loop that collects tensors for residency, each build their messages with a literal `\"{}\"` around ref.name or step_->name. The chain reader does the same in read_gemm_type, read_name, declare and reference. The worst cases are there, because read_gemm_type and read_name echo text that has not passed any validation. The runner's names have probably already passed read_name, so they are less risky. Still, the quoting rule should not depend on each call site knowing whether its input was checked first.

I plan to use the shared quote helper from echo.hpp in every one of these messages instead of adding a local escaping lambda in each file. One helper keeps the runner and the reader consistent, and later code only has to call it. I expect quote to put plain text in double quotes as before, so messages such as `"f64" is not f16, f32 or f16-f8:SCALE with a scale from -128 to 127` should stay unchanged. How it handles odd characters is defined in echo.hpp and still needs a look. The "holds …; … takes …" message also passes through quote, and I am rewrapping its format call onto fewer lines.

A test should check two things. First, a reference to a missing placement still reports `no placements named "x"` with ordinary quoting. Second, an invalid name or type containing a quote or newline produces a single-line message that identifies the value unambiguously. Other commands that echo user values should probably move to the same helper as well. I should also check that no expected-output strings in the existing tests rely on the old raw form.